The word-list reader and the sentence parser each have their own idea of which kana can be typed. The word list takes it from the keyboard layout. The sentence parser uses a hard-coded hiragana range plus a few marks. Both should accept exactly the same set, the set the layout actually types, so that words and sentences never disagree.

In ReadWordList I build a QSet<QChar> by walking KanaPlaces(1, 0) and taking each place's first kana. That is the layout's own set of typable characters. ParseSentences instead uses a local typable() check: the range ぁ to ゖ, plus ー, 、 and 。. The two can drift. A sentence may pass with a kana the layout can't type, or fail on a mark the layout does type, such as ，or ・ from Punctuation. The cause is duplicated knowledge, so I want one function in the curriculum module, LayoutKana(), that returns the layout's kana, marks included.

The word list then calls that function and no longer needs keyboardmap.h. The sentences file includes curriculum.h and drops typable() in favour of a set lookup. The header needs QSet. I'm not widening the hard-coded range instead, because that would still be a second list. A test should check that sentence readings are accepted or rejected exactly by membership in LayoutKana(), including the layout's punctuation.